Several test files each carry their own copy of the same pixel-scanning helpers: counting pixels of a colour, and collecting the set of painted or non-background pixels. The benchmarks repeat the same memcpy baseline too. The copies can drift apart. Each helper should exist once and be shared by the tests and benchmarks that need it.

In this fixture, CountPixels walks HEIGHT by WIDTH and compares m_screen.GetPixel against a colour. The ship test has a free CountPixels(const CBuffer2D&, PixelType) that does the same thing using the buffer's own Width() and Height(). The buffer, shape and frame-window tests each declare PixelSet and a Painted or PixelsNot scan. I am moving these into a shared test support header and including it everywhere they are used. I am keeping the fixture's member CountPixels as a thin forwarder to ::CountPixels(m_screen, colour) so the existing call sites stay as they are. The global qualifier is needed because the member would otherwise hide the free function. That only works if CScreen can be passed where the shared function expects a buffer, probably as a CBuffer2D. I still need to confirm that.

Switching from the constants to the buffer's own dimensions should give the same count when the screen is WIDTH by HEIGHT. The benchmark memcpy loops are merging into one shared BenchmarkFrameMemcpy, and both ratios are moving to BM_FrameMemcpy. The existing assertions in every test that uses these helpers act as the check that behaviour is unchanged.